The card benchmarks hold the paged cards' first screen to a fixed 200 ms, and that figure says nothing about whether the window's count and first page cost more together than apart. Nothing measures reading a page deep into a paged card either. The goal should be relative to the parts read alone, and late pages should be covered like the other paged queries.

Today registerCardBenchmarks gives each paged card a goal with no limit on the full read and a goal of 200 for the "First" benchmark. That fixed number does not say whether the totals and the first screen are slowed by reading them together. The aggregates query is being reworked so the key bounds come from separate probes rather than sitting beside the count, except on SQLite when dates are given. What I want to check is that opening costs little more than the count plus a first page read alone. So I switch the First goal to a ratio: 0 for the absolute figure and 1.3 for the relative one.

Keyset pages can now resume after a given key. I also want each backend to time a page far into a card, so I call registerLatePage from listbench.h. It gets the card's name, the backend and a lambda that opens the card query with ScreenRows and returns its more pages, plus the goal callback. The query benchmarks do the same thing. Whether the ratio holds is something the runs have to confirm.